The launch-config test file carries some clutter. The field-encoding test asserts the exact JSON value stored under "maxSize" as well as round-tripping, and the data-driven tables are split up by banner comments ("Camera block.", "Desktop block.", "Mirror table.", and so on) that only repeat what the mirror/camera/desktop row builders already say. The test should stop tying itself to how maxSize is spelled in JSON, and the tables should read cleanly without those comments, with no change to what the suite checks otherwise.

Today encodesEveryFieldAndRoundTrips builds everyFieldSet(), calls toJson(), and checks several keys one by one. maxSize is checked against 1920, then cameraZoom, desktopDisplayId, clipboardSync and the rest. I want to drop only the maxSize check. If maxSize's JSON form is changing, or being settled elsewhere, a fixed key and value here breaks the test for the wrong reason. I still need to confirm how toJson and fromJson handle maxSize now. If the test goes on to rebuild the config from the JSON and compare it, maxSize should probably still be covered by that round trip. I need to check that, so the field does not end up untested. The other key checks stay as they are.

The other cleanup is cosmetic. The relaxation-rung table has a one-line section comment before each group of rows, and the argument-building table has them before its camera and desktop groups. Each group is built with the mirror(), camera() or desktop() helper, and every row's helper already says which mode it covers, so the comments add nothing. They can also go stale when rows move between groups. I am removing the comments only. Row names, inputs, expected argument lists such as "--new-display=2560x1080/240", and expected rungs such as {h264, fps30} and {noEncoder} stay the same.

No new test is needed. What matters is that the suite still compiles, produces the same set of rows, and passes. The round trip should keep pinning every field the config serializes, with maxSize included by value equality rather than by a hard-coded key.